When a user presses Insert in the DB grid and then moves focus to another control without typing anything, the empty new record stays pending in insert mode. Leaving the grid should drop such an untouched new record, but a new record that already holds typed values must be kept, not silently lost.

Today the grid does nothing special when it loses focus. An Insert puts the dataset into dsInsert, and it stays there after the user tabs away, so a blank row hangs around. I'll handle WM_KILLFOCUS in TCustomDBGrid::Dispatch. First I let TCustomGrid do its usual work. Then I cancel only if dgCancelOnExit is set, the data link is active, the state is dsInsert, and neither ds->Modified() nor editModified_ says the user typed something. Focus moving into the grid's own inplace editor also fires a kill-focus, with WParam naming the editor's handle. That case must be skipped, or starting to type would throw the row away. I do the cancel in the message handler and not in a dataset event because only the grid knows where focus is going.

The test inserts a row, focuses a TEdit, processes messages, and expects dsBrowse with the record count back to 3. It then inserts again, types 'Q', presses Return, and leaves. It expects the dataset to stay in dsInsert with Name holding "q". The test file needs vcl/stdctrls.h for TEdit.